Map runs no longer finish inside the click on the map button; they carry on in the background while the event loop runs. The test helper that takes a road (such as closing or quitting) during a run still assumes the run is over when the click returns. It records the outcome too early and leaves the run's observer pointing at a local that no longer exists. These tests need to work with background runs.

Today takeRoadDuringRun sets an observer on window->mapRun() that captures a local bool `taken` by reference. When the Listing stage arrives, the observer queues takeRoad onto the GUI thread and waits up to two minutes on a promise. The helper clicks mapButton and then copies `taken` into the global roadTaken. That only worked while the click ran the whole map synchronously. Now the run goes on past the click, as the other test's switch to QTRY_VERIFY on isRunning() and the runOutcome label suggests. So the helper returns before Listing is reached, roadTaken is copied while still false, and the observer later writes through a reference to a dead stack variable.

I will have the observer write roadTaken itself and also use it as the run-once guard in place of the local. Since the observer runs on the worker thread while the test reads the flag from the GUI side, roadTaken becomes a std::atomic<bool>. I don't want to block the helper until the run ends, because the road being taken usually closes the window. The run should instead end in the program's event loop, and the flag is read after that. I'll update the helper's comment to say so. I still need to check that roadTaken is reset between cases, probably in armRoad or the test setup, because a leftover true would keep the observer from firing at all. The tests should pin down that the road really is taken mid-listing: roadTaken ends up true, and the expected destruction order and state follow once the loop has finished.